A run's list of written record files is a bare vector of path-and-kind pairs that is passed everywhere: the run itself, the export result, the per-kind count, and both ways of building the archive. Every consumer reaches into the pairs' fields. The list should become a type of its own that the run owns and that answers by position: the path at a given place, and whether two places share a path. Its storage can then change without touching its readers. Output must stay exactly the same: same archive entries, same order, a repeated path packed once.

Today the run keeps its files as a vector of ArquivoGerado, and several places depend on that shape. Execucao and ResultadoExportacao hold it. arquivosPorTipo takes it. EmpacotamentoSimultaneo::conclui takes it, its Estado's poeNoLugar takes it too, and ordemDasEntradas reads `ListaArquivos[i].caminho` directly. The struct is going away in favour of a list type in the fichas headers, so each of these signatures has to take that type instead. Each field access becomes a question asked of the list by index: `caminho(i)` for the path, and `mesmoCaminho(a, b)` for the neighbour test in ordemDasEntradas.

The awkward piece is empacotaEmSequencia. It is templated on the list and on an accessor that must return a `const std::string&`. It iterates the items, and it keeps the paths already packed in an `unordered_set<std::string_view>`. That set is only sound while every path lives in the list's storage for the whole loop. Once the accessor is a call by position on the new list, I don't want to promise that `caminho(i)` hands back a reference into stable storage. It may well return a fresh string, and a view of that would dangle on the next iteration. zipaXML's own list is a container of strings indexed the same way, so it fits the same shape.

One way out is to keep the template on the list type and demand references. That ties the packing to the list's internals again. Instead I'll make the function take a count and a callable from an index to a path, and let it own its strings. The set holds `std::string`. Each path is taken by value, skipped if the set already has it, otherwise handed to `zip.adiciona` and then moved into the set. That costs one copy per listed path, which is small next to reading and deflating the file. zipaXML passes `ListaArquivos.size()` and a lambda indexing it. conclui passes the list's size and `caminho(i)`.

A few cases need care. A path listed twice must still be packed once, at its first place. That keeps the old rule, only with a lookup followed by an insert instead of a single insert. Marking a path after `adiciona` instead of before doesn't matter: if adding throws, the exception leaves the function anyway and nothing else reads the set. `verificaInterrupcao` still runs before each file, and the archive still takes its name only after `zip.fecha()`. An empty list still yields an empty archive under the final name. In ordemDasEntradas, `std::hash<std::string>` is applied to `caminho(i)`, so that accessor has to give a `std::string` or something convertible to one. The grouping by hash and the check of entry count against `gravados.size()` read as before.

Outside this file, the headers declaring conclui, ResultadoExportacao and arquivosPorTipo change in step. Execucao drops ArquivoGerado and includes the new list header. Every place that pushes into `ListaArquivos` or walks its fields also needs a look. That includes the generators appending files, the body of arquivosPorTipo, and any test that compared vectors of ArquivoGerado with its defaulted `operator==`. They probably need the list's own way of adding and comparing.

Tests should pin down the behaviour that must not move. A run whose list repeats a path, both in a row and further apart, packs it once at its first place, on the sequential path and after the simultaneous archive is refused. ordemDasEntradas still accepts a list whose consecutive duplicates were written once, and still refuses a list whose files changed on disk. arquivosPorTipo still counts a repeated path once per kind, in run order. A cancellation between files still stops the packing before the archive is named.